When a virtual drive has the quirk where another initiator takes the deferred sense, a failing job loses its failure sense even if the command was blocking rather than Immed. A blocking command should still report its own failure to the caller. Only Immed jobs should hand the sense to another initiator.

In VirtualDrive::settle, once progress reaches FJob->failAt, the code stores FJob->failSense into FDeferred unless FSpec.quirks.deferredTakenElsewhere is set. That quirk describes several initiators, where whoever asks first (such as the kernel's check on close) gets the deferred sense. The idea only makes sense for an Immed job, whose error is reported on the next command. A blocking command is waiting for its own status. At present the quirk suppresses FDeferred for every job, so a failing blocking blank comes back with no error. I add FJob->immediate to the condition. Now the sense is dropped only when the job is immediate and the quirk is on. The bridge not-ready handling that follows does not change.

The existing "deferred failure taken elsewhere" test row already covers the Immed case. I extend it with a blocking blank after that. It should return 70 03/51/00, and a following TUR should be good with status 2. How the blocking path picks up FDeferred still needs a look.